Only the interventions benchmark reports both export-write and export-disk-write. The clients and contracts benchmarks report just their export write. Without the matching disk-only figure, nobody can tell how much of those timings is building the spreadsheet and how much is the disk. All three benches should report both figures.

Right now the interventions bench times writeSpreadsheet into its export file. It then makes the bytes once with spreadsheetBytes and times writeExportFile with them as "export-disk-write", which writes a temporary file, flushes it and puts it in the export's place. The clients and contracts benches only time writeSpreadsheet, under "clients-export-write" and "contracts-export-write". This probably matters more now that replacing a large file hands its old content to a background thread. The disk share of the write shifts, and only the interventions bench shows it.

I'll add a shared helper next to report and rawRead in the bench header, taking a name prefix, the file, the ExportTable, the grid and raw. It reports prefix+"export-write" and prefix+"export-disk-write". The interventions bench calls it with an empty prefix, so its names stay the same. Clients and contracts pass "clients-" and "contracts-", which keeps their existing export-write names and adds the disk figure. The header needs spreadsheet_export.h for the types. Copying the two timings into each bench would also work, but three copies would drift apart.